The Maximize command climbs one element's length or position towards the most forward gain or the best F/B. Its whole search lives inside the terminal screen class: trial evaluation at the three frequencies, the hill-climb loop and the per-step drawing. This means the search can't be run or tested without a terminal, and nothing else can reuse it. I want the search to be usable on its own, with screen output and the Escape check plugged in from outside. What the user sees, including stopping with Escape and the Replace question, must behave exactly as it does now.

Right now `Maximizer::evaluate` does four jobs at once. It re-derives `st_.geometry` from the design. It analyses at the band's low, centre and high frequencies and fills a three-row sweep and result table. After each frequency it calls `present()` and polls for Escape. Once all three rows are in, it computes VSWR against row 2. `search` then wraps this in a `HillClimb` loop. It reads the field's value, feeds `metric` (gain or F/B from row 2) to `climb.step`, and draws a heading or a row. It keeps the previous trial as `latest` and writes `numtext(next_value)` back into the field. `field` picks either the length or the position text. Apart from the drawing and the Escape poll, none of this needs the screen, yet it can only run through it.

I'll move the evaluation and the climb into the design layer, behind one call that takes the design, a request, the workspace and a set of hooks. The request carries the objective/dimension choice, the element and the three band frequencies. The hooks cover the two places where the UI steps in. The first hook runs after each frequency and presents the terminal, returning false when Escape is requested. The second runs after each step, with the value, the trial and the climb step, and does the heading and row printing. The outcome reports finished or stopped, the proposal and the latest trial.

I prefer this to keeping `evaluate` and `metric` as methods and only moving `HillClimb`, because the loop's order of evaluating, stepping, writing the field and remembering `latest` is the part worth testing. Splitting it would leave that order in the UI. The field selection also moves out, so the UI and the search agree on which text is being changed. `Trial` becomes an alias of the shared trial type, so the printing code keeps its signatures.

There are edge cases to carry over carefully. The reversed flag (two elements, with the second's position negative) has to be computed the same way inside the search. `latest` must stay the trial before the finishing one, because the summary prints from it. Exceptions from the engine still have to pass through, so the catch in `run_on` can restore the design. There is also a subtle one around geometry. Before, every evaluation overwrote `st_.geometry`, so after an Escape the program's geometry matched the trial value left in the field. The extracted search probably works without touching `st_`. So on the stopped path I re-derive `st_.geometry` from the design before calling `design_changed`. The finished path, after Replace or a restore, still needs a look to confirm the geometry is refreshed there as well.

Asking the Replace question is separated into `ask_replace(double)`, so `search` reads as: run, summarise, ask. The row arithmetic, the scroll and the question text stay as they are. The new header must provide the request, hooks, outcome, end enum and field accessor. The includes for array, VSWR and impedance text leave this file and go there.

Tests should drive the search without a terminal. A frequency hook that returns false should end the run as stopped, with the field holding the trial value. A full run should finish with the same proposal as the climb. `latest` should be the next-to-last trial. The metric should follow the objective from the centre row. VSWR should be computed against the centre frequency. A run on a reversed two-element design should be covered too.